On high-DPI screens the notice board's scrolling panel looks blurry. Label texts with their effects and number-label photos are rendered at one pixel per logical pixel and then stretched. They should be rendered at the screen's pixel ratio so they stay sharp. Text that does not fit its label should be drawn smaller rather than spilling over.

TNoticeBoard renders each label's text with its effect when the label first comes into view and caches it, bounded in size, so a tick that moves the panel only blits. The cached images and the scaled photos returned by photoOf are probably built at the label's logical size. On a screen whose devicePixelRatio is above one they get upscaled when painted, which blurs them. I'll render the cached text images and the scaled photos at the logical size times the pixel ratio, and set that ratio on each image so painting keeps the logical geometry. This is better than re-rendering on every paint, which would defeat the cache. Text that overflows its label gets a smaller font until it fits. The class and photoOf comments need updating to say this.

The cache bound is counted in entries, and each entry now takes more memory. That probably needs a look. The cache may also need clearing when the widget moves to a screen with a different ratio. Tests should check that photoOf's image has the screen's devicePixelRatio and physical size. They should also check that an overlong text comes out smaller and stays inside its label's rectangle.